When a cache folder is picked in the network settings dialog, the path the picker returns is stored as is. Other code builds paths by appending names to that folder, so a folder without a trailing slash yields broken paths. The stored and displayed folder should always end in '/'.

Today OnBrowseCacheFolder calls Ui::PickFolder with the current InstallFolder. If the result is empty, it returns. Otherwise it writes the string straight into Environment->InstallFolder and into the IDC_CACHE_FOLDER text. Paths are built by appending names to this folder, so a picker that returns a path without a trailing slash joins the folder name and the file name with nothing between them. I want to normalise at this one point of entry: if the last character is not '/', append one before storing it and setting the text. That keeps the stored value and the visible value the same. The empty-string early return stays first, so calling back() is never done on an empty string. A path that already ends in '/' is left unchanged.

The test needs a picker answer without a trailing slash. A temp folder path probably gives that. The Browse button is disabled in this dialog, so the test calls OnBrowseCacheFolder directly from inside the window callback. It checks that the edit text is the picked path plus "/", then presses Escape and checks that DoModal returns IDCANCEL. It also checks that env.InstallFolder still holds the slashed path after cancel. This pins down that the handler writes to the environment right away, not on OK.